Nothing in the cipher edge tests checks the length that a padded multi-part final call announces when asked with a null buffer. Encryption must announce the whole padded last block, even when the updates left no bytes pending. Decryption must announce exactly the unpadded rest. The call must then fill a buffer of that exact length without writing past it. The shared multi-part helper also hides short announcements, because it passes only the announced length as room. I want CBC-PAD with both AES and DES pinned down for every pending count, because callers size their buffers from this answer.

The multi-part helper in the cipher edge fixture queries the final call with a null buffer and keeps the answer in `length`. It allocates `length + 1` bytes but passes that same `length` as the room. Suppose the query says too little but the real output fits in a slightly larger buffer. The helper never sees that, and nothing compares what was written with what was announced. I want the helper to keep the announced value in its own variable, `announced`. It should offer the whole buffer, `last.size()`, as room, and then expect the reported length to equal `announced`. With more room than announced, a final call that writes more than it promised shows up as a mismatch rather than slipping through.

That change only covers whatever the helper's callers already exercise. So I also want a dedicated test that walks both padded mechanisms, `aesCbcPad` with its key and `desCbcPad` with the DES key. The block size B is 16 for AES and 8 for DES, and the test runs every pending count from 0 to B−1. Each plaintext is 2B + pending bytes, and its reference ciphertext comes from the existing `onePart` helper. In each direction, one update call takes the whole input into a buffer of input size. The final call is then queried. For encryption the announced length must equal the ciphertext size minus what the update produced. For decryption it must equal the plaintext size minus that.

The interesting edge is pending 0. The encryption update then leaves nothing behind, yet the final call still owes a full block of padding. An implementation that sizes the answer from the pending bytes alone would say 0 there. On decryption the mirror case is a final answer of 0 bytes. The test then allocates a one-byte buffer, which is still fine.

To catch writing past the end, the test allocates `announced + 1` bytes filled with a canary value. It passes exactly `announced` as the room and requires CKR_OK with the same length back. The trailing canary byte must still be intact afterwards. Finally, the update output joined with the final output must equal the reference ciphertext or the plaintext. A SCOPED_TRACE naming the block size and pending count makes any failure easy to place. If the current final implementation fails these expectations, its size query and its write path both probably need a look.